Redrawing the cable overlay's kept image is slow when many small areas of it go stale at once. Every cable outline and every jack's ring meter gets redrawn separately for each stale area it touches, so the same shape is flattened and rasterised over and over, and the meters, which change all the time, pay this on every frame. The overlay should look exactly as it does now, but refreshing scattered stale areas should cost about what drawing each shape once costs.

Right now fillStroke fills a kept outline through drawAlong when it has pieces, or through drawInside otherwise. While the kept image's stale areas are drawn at once, these call the fill once per area with a context clipped to that area. So one path is turned into an edge table again for every area it meets. The ring meters in drawJackMeters make this worse: each jack has up to four arcs per end, each going through fillStroke, so a meter that crosses several stale areas is rebuilt several times on every frame.

For outlines, I want fillIntoStaleAreas to build one juce::EdgeTable over the union of the stale parts the shape can reach. Then for each part I make a table of the part, clip it to that one table, and do a solid fill straight into the image's BitmapData. This only works in some cases, so keptImageBeingDrawn has to check them: we must not be drawing through transparency layers (a lower-opacity layer would sit in between), the cached image must be a PanelImageCache that is being drawn right now, and its format must be ARGB. In every other case it returns nullptr and the old path still runs. The new imageBeingDrawn accessor on the cache supports this. A ring meter is several arcs in different alphas, so a single solid fill can't draw it. Instead, each end of a view gets a KeptRing: a small image of the meter in the 32 px box around the jack, stored under a digest of the caller's key, the pixel box and the scale. It is redrawn only when that digest changes or it has no valid image yet, and then laid over the stale areas it meets.

Some edge cases. When no stale area meets the ring's box, or no part meets the shape, the function returns true and draws nothing, which is correct. The scale belongs in the key so that a change in display scale rebuilds the image. The colour, fill and dimming values in drawJackMeters have to be worked out before the tag and flowMode checks, probably so they can go into the ring's key. A test should check that the pixels with the new path match the per-area path for outlines and rings across several stale areas, that a changed level rebuilds the kept ring, and that drawing through layers falls back to the old path.